In small waterfall pictures some labels go missing. Where neighbouring band captions of the peak line stand close together, such as the Gamma and mains-noise columns, one of them disappears. The same happens to the clock times of the history rows when rows lie only a few pixels apart. A caption or time that is silently absent reads as if the band or row had none. Every caption and clock time should be drawn where it belongs, even if neighbours overlap in a cramped view. The height axis value texts should still stand at their own heights.

Today texts pass through `TextSpacing::output`. It sets the raster position and gives up when the position is invalid. Otherwise it builds a window rectangle with `textBox`: the advance as width, and a fifth of the font size below the baseline up to seven tenths above it. It refuses any text whose box intersects one already drawn. `DrawHorizontalLine` makes one `TextSpacing` for all 64 columns and hands it through `drawColumnLabels` to `labelfftBigX`. The later of two close captions is therefore dropped. When a spacing object is given, `labelfftBigX` also switches to `GLUT_BITMAP_TIMES_ROMAN_10` instead of `outputSZ`. The history rows' clock times probably go through the same mechanism, which explains the missing times. I still need to check that drawing code.

Dropping text was the wrong trade. Overlap is ugly, but a missing caption is misleading, and the overlap only happens in small pictures. I could tune the box fractions or the font instead, but every threshold still throws labels away at some size. I am removing the mechanism altogether. The `TextSpacing` class, `textBox` and the spacing parameter of `labelfftBigX` and `drawColumnLabels` go. `labelfftBigX` then always calls `outputSZ` for a non-empty text. `viewSizedFont` only existed to share the size choice between `outputSSZ` and the spacing path. I am folding it back into `outputSSZ` with the same 800 and 1300 thresholds. Once `std::max` is gone, `<algorithm>` is no longer needed there. The header declarations and any other callers of `TextSpacing` also need a look so that nothing still refers to them.

The old test asserted that crowded texts are left out, so it has to be inverted. Counting non-black pixels cannot prove that all glyphs were drawn, because overlapping glyphs share pixels. Instead I will count glyphs in GL feedback mode. Each glyph drawn at a valid raster position yields a `GL_BITMAP_TOKEN`. A helper sets up a large `GL_3D` feedback buffer, runs the scene, switches back to render mode and walks the tokens. A `GL_3D` vertex takes three floats. Bitmap, point and pixel tokens carry one vertex and line tokens two. A polygon token carries a count and then that many vertices, and a pass-through token carries one value. An unknown token, or a negative count from `glRenderMode` when the buffer overflows, yields -1, which fails the equality check instead of passing by accident.

The peak line is drawn in a picture 320 pixels across 140 model units, where columns 62 and 63 fall less than a pixel apart. With `fftp512Band` at 0, `fftp` at 256 and the horizontal line shown, labels 0 through 8 each draw a lower and an upper caption. Labels 12, 13 and 22 each add one text, probably from the scale labels. The expected glyph count is the summed lengths of `labelfftBigXText`, so labels with empty texts count as zero.

For the clock times, element 213 with `SampleSpeed` 120 and `timeRecZ` filled should draw 17 times. Each has the length of "00:01:00.000". With `xsizeZ` at 320 they lie about 18 pixels apart and are each some 60 wide, so under the old rule most would have collided.

Machines without GL text fonts must skip rather than fail, so the test first draws a probe word with `outputSZ` and skips if nothing lit. The side-view check of the value texts 20, 21 and 22 at their three heights stays as it is.